Property and variable lookups by a name the script computes at run time, such as a concatenated string or a number, compare text at every object along the scope and prototype chains, which is slow. Worse, a string value that shares an interned name's block but covers only part of its text is taken to be that whole name. Such lookups should find the right property, and do so quickly.

Today `Value::name()` returns the interned record whenever a string value's block is interned, without checking that the value spans the record's whole text. A value holding only a prefix of that block would then be looked up as the full name. Adding the test `m_length == m_text->text.size()` fixes that. In `nameOperand`, every string goes through `PropName::of`. So a string the script built carries no record, and each `findOwn`/`findVisible` step falls back to `keyOf` text handling for every object it visits.

I'd rather look the text up in the heap's table once in `nameOperand`, and hold a `NameRef` so the record lives through the operation. Then the chain walks compare records. If the table has no such text, no slot can have that name, so leaving it as text is correct. I also record at `NameTable::add` whether the text has no '/', ':' or '.'. This lets `opCallFunction` skip rescanning for a path on interned names. Every caller of `nameOperand` needs a `NameRef hold`, and passing `PropName` by const reference probably saves copies now that it can carry a record.

Tests should pin down three things. A partial string sharing a name's block must not resolve to that name. A computed name must find the same property as a literal one, including with case folding. A dotted or slash-separated name must still go through `getVarPath`.